Low-rate sound tracks play no sound today. When a track's 600 ms of audio comes to less than 4 KiB, for example 8-bit mono at 5120 Hz or below, the DirectSound back end refuses to open it. Such tracks should play. The limits that matter elsewhere should still hold for them: no more than 600 ms may be queued, the polling-gap and underrun logic must keep working, and 100 ms of underrun silence must still fit. Formats too slow to make sense should still be rejected. Absurdly large formats should be rejected as well, and the size arithmetic must not overflow.

Right now `dsound_sizes` fills three out-parameters. The buffer is 600 ms rounded up to 1024 bytes, the chunk is 50 ms rounded up to 256, and the late mark is 90 % of the buffer. `dsound_core_open` then rejects any buffer under `4 * kGuardBytes` or over 64 MiB. That lower bound exists so that the 1024-byte guard behind the play cursor and 100 ms of silence fit comfortably. But it also throws away every track whose 600 ms rounds up to under 4096 bytes. 8-bit mono at 5120 Hz gives 3072 bytes, so it never opens. The cut-off comes from how the back end works, not from what the format can do.

Dropping the bound is not the fix, because a 3 KiB buffer would leave the guard and the silence with almost no room. Making such a buffer 4 KiB and using all of it is not right either. More than 600 ms would then be queued, the 540 ms poll gap would stop meaning "the data has run out", and latency would grow. What I want is to create a 4 KiB buffer but keep the amount queued at 600 ms. The easy lever is the guard. `op_ready` already subtracts a fixed 1024 from the free space. If the guard is per track and, in an enlarged buffer, equals the space beyond 600 ms, the writer can never get more than 600 ms ahead. So `kGuardBytes` becomes a shared `kDsoundGuardBytes` in the header, next to a new `kDsoundMinBufferBytes` of four guards. `DsoundState` gets a `guard_bytes` that `op_ready` uses in place of the constant.

The sizing has grown past three out-parameters, so I am turning it into a `DsoundSizes` struct with buffer, chunk, late, guard and queue sizes. For a normal buffer nothing changes: late is 90 %, guard is 1024 and queue is the whole buffer. For an enlarged one, queue is the 600 ms byte count truncated to whole 4-byte units, which is whole frames for every format. The guard is 4096 minus queue. Late becomes queue minus one chunk. Since avail already has the guard taken off, reaching that mark means less than one chunk is left, so the play cursor has caught up. The prefill has to be capped at queue rather than at the buffer; that part of the open path still needs a careful look.

Edge cases first. A rate whose 600 ms rounds up to exactly 4096 by itself, such as 6826 Hz giving 4095, must take the normal path. The smallest usable queue has to hold the 100 ms underrun silence plus one chunk, which is three chunks. At 1280 bytes a second, 600 ms is 768 bytes, exactly three 256-byte chunks. At 1279 the truncated queue falls just under that and has to be refused; the chunk there would also stand for more than 200 ms. Zero-byte formats, and anything over 64 MiB, should make every field 0. That check belongs in `dsound_sizes` itself, computed in 64 bits, so that a rate like 0xFFFFFFFF cannot wrap. After this, `dsound_core_open` only needs to check for a zero buffer.

Other places to touch are the `buffer_bytes` and `late_bytes` comments in `DsoundState` and the summary at the top of the header, which should describe the enlarged buffer and the guard's new role.

For the tests, the existing sizes test moves to the struct and should also pin guard 1024 and queue equal to the buffer at 44.1 kHz, plus `st()->guard_bytes` after opening. A table test should list rates across every boundary: 11025, 6830, 6826, 5120, 4000, 2000 at both widths, 1280, 1279, 0 and 0xFFFFFFFF. Each row should give all five sizes exactly. The test should also check that the open succeeds exactly when the buffer is non-zero and that the fake buffer is created at that size.